The SerialLine test that checks how a line read back from termios is described loops over a table of cases. When one case fails, the failure points at the single assertion inside the loop, and nothing says which of the three line settings broke. I want each expected description checked on its own line, so a failure names the case that broke directly, with the same three cases and expected texts.

Right now DescribesTheLineFound builds an anonymous struct array of iflag, cflag, speed and expected text. It iterates over that array, filling a zeroed termios, setting the output speed with cfsetospeed, and comparing DescribeLineSettings(LineSettingsOf(line)) against the text with a single EXPECT_EQ. Because that one assertion sits inside the loop, gtest reports the same source line for every case. The message shows the two strings but not the loop index or the flags, so finding the bad case takes reading the output and matching it back to the table. I could add SCOPED_TRACE or an index message. A small lambda that turns the three termios inputs into the described text is shorter, though: each case then becomes its own EXPECT_EQ with the flags written inline, and the failure line identifies it.

The lambda keeps the existing setup exactly: value-initialised termios, c_iflag and c_cflag assigned, and speed set through cfsetospeed. It returns the description rather than asserting, so the assertions stay at the call sites. The three cases and their strings stay as they are, and nothing outside this test needs to change. The test still pins down the same things: 8N1 with XON/XOFF at 9600, mark parity via CMSPAR with PARODD and RTS/CTS at 38400, and space parity with two stop bits and seven data bits at 1200.